The computer does not know the game's draw by kings alone: once both sides have made a set number of moves in a row that only moved a king and captured nothing, the game is drawn. Today the search looks only at material and repetitions, so in an ending like three kings against one it scores itself well ahead and keeps manoeuvring while the game is already close to that draw, or past it. The computer's search should count the quiet king moves already played before its turn, and see the draw coming, so its scores and choices match the real rules.

At the moment `Engine::Search` hands the searcher only the keys of earlier positions from the take-back list, which are used for repetition draws. The searcher starts its per-ply counter `reversible_[0]` at 0 on every call, and it probably has no draw test tied to that counter. So even if I add a cut in `Alpha` that returns 0 once `reversible_[ply]` reaches the quiet-king limit, it would only fire after a long run inside the tree, and every move already played would be ignored. I give `Searcher::Search` a `quiet_king_plies` argument that seeds `reversible_[0]`, clamped to fit its uint8_t, and I put the limit, 50 plies, in the engine header. A static_assert ties it to the game record's own count so the two cannot drift apart.

The awkward part is getting that count from `history`. The list holds only positions with side -1 (the player) to move, so between its entries I never see single moves, only pairs. I compare neighbouring entries: the men of both colours must sit on the same squares, and each side must keep as many pieces. That rules out any man move, promotion or capture, so an equal pair counts as two quiet plies. When the computer is to move, `board` follows the player's last move, so the step from `history.back()` to `board` is one ply. When the player is to move, `history.back()` should be `board` itself. If its key differs, the list does not reach the board and I return 0 rather than guess. I stop walking back once the limit is reached, and an empty list gives 0.

A test should pin the boundary. Use a lone-king ending where every move is quiet, and a take-back list made of one repeated position one king move before the board, with the computer to move. A list of 25 entries gives 49 plies and one more move draws, so the score must be 0. With 24 entries or 1 entry, the three kings should still score clearly winning at a shallow depth.